Converting a batch has several problems. When a file fails, a modal box pops up with a generic message that doesn't name the file. It stops the next file, or the after-done action, until someone clicks it. This happens even when the batch is in the tray or minimised. Failed items don't show as failed in the list. With several files converting at once, the "current clip" line flips between them. The batch bar treats a short file the same as a long one. Pressing "Background" ends the batch's wait too early.

The wanted outcome: an unattended batch runs to the end and reports every failure clearly, and the progress display reflects the real work done.

Today `YCLButton_RUNClick` waits on `progress_->exec()`. `QDialog::exec()` returns as soon as the dialog hides, and "Background" hides the progress window while the engine keeps going, so `EndBatch` runs in the middle of the batch. I'll keep the application-modal behaviour, so the main window still can't take input, but wait for the dialog's `finished` signal in my own `QEventLoop` rather than for it to hide. The guard flag covers the case where the dialog finishes before the loop even starts.

Failures are the main complaint. `EngineTerminate` calls `MessageDlg` on `window_` with a fixed text. That blocks, and because it sits inside the engine callback it holds up the next file and `PerformAfterDone`. The failed item is also never marked, so the list doesn't show what went wrong. The user can't tell which file failed.

The plan is a `ReportFailure` helper that builds a line from the task's caption, or its file name, plus the engine's `ExceptionMsg`. If the user is watching (progress window visible, not in the tray, main window not minimised), it shows that line through `ShowMessageLater`. That call probably queues a box that doesn't hold the batch. Otherwise the line goes into `unshownFailures_`, and `FinishBatch` shows them all together under the converted/failed summary from `TDesktopNotifier::BatchSummary`, without waiting before the after-done action. The failed item gets `StateFailed`. Merges that `Timer_mergeTimer` leaves out get the same state, and their "Merge Error!" box also becomes deferred.

Two details matter for merges. `EngineProgress` currently sets any reporting task back to `StateConverting`. That would wipe the Failed mark on a merge whose earlier member failed while its other members are still running, so progress must skip ids in `failedMerges_`. The same applies on Finished, where a waiting merge member of a failed merge must not be set to Waiting.

For progress, the current overall figure is either `OverallPercent` (serial) or the mean of `percents_` (parallel). Neither accounts for how long each file is. I'll keep a per-task fraction done and a per-task length, and compute the bar with a `BatchFraction` helper. It weights by length only when every length is known and positive, and falls back to equal weights otherwise, so one unknown length can't skew the result.

The lengths come in three ways:
- `BuildBatch` fills them up front.
- The merge phase uses each merge's `Duration`.
- The engine's own `TotalDuration` overrides them once it reports, since that figure includes any clip.

I resize the lengths to `TaskCount()` in case `BuildBatch` returned fewer. A task that ends with an exception counts as fully done, so the bar can still reach 100. The caption and current gauge now follow the lowest task that hasn't ended, which stops the flipping between parallel files. When every task has ended, they fall back to the reporting task. Every index is bounds-checked before a value is stored at it.

Tests should cover:
- `BatchFraction` with unequal lengths, and its fallback to equal weights when one length is zero.
- A failing file ending up `StateFailed` with no blocking box, the batch continuing, and the summary text appearing in `Label1`.
- Failures during a tray or minimised run being collected into one box at the end.
- A clicked "Background" no longer ending the batch.
- A merge that fails staying Failed after its other members progress.